Test fixtures that capture posted messages and IPC debug output repeat the same sink setup and teardown. The copies have already drifted: BROKEN_PIPE never resets the "IPC" debug level afterward, so it leaks into later tests. Capture should be set up once and always fully undone.

Today BROKEN_PIPE and RunFake each hold two RECORDING_SINK members, posted and debug. In SetUp they point the default and debug sinks at them and set the "IPC" debug level to 2. RunFake's TearDown clears both sinks and drops the level back to 0. BROKEN_PIPE's TearDown only clears the sinks, so it leaves level 2 behind for whatever test runs next. I want a small RAII holder next to RECORDING_SINK that owns both sinks, installs them in its constructor and clears them in its destructor, with the level reset included. I delete copying because a copy would install or clear the global sinks a second time.

Fixtures then hold one of these as a member. I keep posted and debug as reference members bound to it, so existing test bodies compile unchanged. Member order matters here. The references must be declared after the holder so they bind to constructed sinks. The holder's destructor runs after the fixture's TearDown, which is fine because RunFake's TearDown now only unsets its cfg values. A test should check that the "IPC" level is back to 0 after a BROKEN_PIPE case. Other fixtures that repeat this setup probably need the same conversion.